The room can't place the status bar or the main window panel inside its client area through the panel interfaces. It has to reach past them to the concrete windows. Layout should go through the same interfaces as every other room-to-panel call, and the test fakes should record it.

The two panel interfaces the room talks to (the main-window panel one with SetAutoPaging and ShowStateLabel, and the status-bar one with EnableCameraButton and OnSpeakStateChanged) have no positioning call. Every other room action already goes through them, and the adapters forward to window_. Layout is the odd one out. I'm adding a pure virtual MoveWindow(x, y, cx, cy) to both, documented as room client coordinates. The real adapters forward straight to window_.MoveWindow, so the existing window geometry handling applies unchanged.

Because the method is pure virtual, every implementer must override it. That includes the recording fakes in this file, which log calls as strings through Add(Call(...)). Both fakes should log "MoveWindow" with all four arguments so room-level tests can assert placement. The panel test should pin down that moving the status bar to (0, 600, 900, 44) gives exactly that geometry. Any other implementers of these interfaces still need a check so they compile.